The e2e sandbox can simulate the IPMI device, but it cannot bring up the controller's USB-NIC link or a Redfish service behind it. Tests of anything that talks Redfish to the BMC therefore have nothing to run against. A test should be able to ask for a working link with a simulated Redfish service, choose the fixture data or script that service uses, and then inspect the requests it received. The access tokens it demanded should be visible too.

Today `Sandbox::Options` carries only the fake_less flag, the ipmi-sim options, the platform kind and the SMBIOS fixture folder. `set_up_simulated_platform` builds an ipmi-sandbox-setup command that starts ipmi-sim with `--record /mnt/record/ipmi.log` and the given options, and nothing more. I want an optional description of the Redfish side. It holds a fixtures folder and a script file, both under tests/fixtures/redfish and each skipped when empty, plus free-form extra redfish-sim arguments. I'm adding it as `std::optional` in `Options`, and as a defaulted trailing parameter of `set_up_simulated_platform`, so existing callers, including Platform::Custom tests that call it directly, keep compiling and behave as before.

ipmi-sim owns the link, so it should start redfish-sim, not the harness starting it separately. That way a link change restarts the service naturally. ipmi-sim gets `--usbnic-link`, the service binary and each service argument wrapped as `--link-service-arg`. Both sides share one token file in IO/record/token: ipmi-sim writes the tokens and redfish-sim checks the bearer token. The service's certificate directory lives in the IO folder so that it survives restarts. I create that directory before the command runs. Requests are recorded to IO/record/redfish.log. A test should check that a request made over the link shows up in that log with the issued token, and that setup without `redfish` is unchanged.